The CLI reports a mistyped command line (a missing word, a bad --window value) with the same kind of error as a real failure, such as unusable data. Users and scripts cannot tell "you called it wrong" from "it broke". Usage mistakes should be reported as usage mistakes.

In the collocates command, every complaint about the arguments is thrown as a plain Error. That covers a --window side that is not 0 to 100 words, a window whose left and right sum to zero, and a missing word to look up. The same Error type now carries the message that the data files cannot be used. So whatever catches it probably cannot tell a caller's mistake from a runtime failure, and it can give neither a separate exit status nor a usage hint. The fix that fits the code is to throw UsageError for every argument check. I keep the message texts as they are, and I leave numberOption alone, because it is shared and is handled with the other helpers.

The same switch goes through the keywords, concord, encodingOption and jobsOption checks, so the whole CLI stays consistent. I still need to confirm where UsageError is declared and how the top-level handler maps it, presumably to a different exit code than Error. Tests should pin "--window 0,0", "--window 101", a non-numeric side and a missing positional word, and check that each one is reported as a usage error with the same message text.